A pause tag accepts any value that fits in 32 bits, so something like \Pau=4294967295\ asks for about 49 days of silence. That can fill a disk when writing to a file or stall audio output indefinitely. Pauses should be capped at one minute, as the manual says.

At present ControlTag stores a pause as whatever number the tag parser accepted, in milliseconds, with nothing limiting its size. InterpretTag sends "Pau" through the same numeric helper used for speed, pitch and volume. A well-formed but huge value is passed straight to the output, and it turns into real silence. I'll put the one-minute ceiling in a named constant beside ControlTag in this header and note it on the number field, so that the parser and the tests use the same value. Only the Pause kind gets clamped. Speed still accepts 4294967295, and the existing test expects that.

I prefer clamping to rejecting because a large pause is clearly a request for a long pause, so shortening it is closer to what the author meant than dropping the tag. The clamp goes after numeric(), so values that don't fit or are negative are still skipped as they are now. Tests should pin three cases: exactly 60000 passes through unchanged, 60001 comes back as the ceiling, and the 32-bit maximum also comes back as 60000.